Two focus problems in our small controls. The focus frame on borderless pictures and sunken panels is the style's own, which under Fusion is a faint tint that is hard to find on a small picture. It also appears whenever the widget has focus, even after a mouse click. It should be a clearly visible outline in the highlight colour, readable against the window colours, and shown only when focus arrives by keyboard. Separately, tabbing into a long text box should select all of its text. Tabbing away should show the text from its start again, not leave it scrolled to the end.

Today `drawFocusFrame` returns early only when the widget lacks focus. Otherwise it fills a `QStyleOptionFocusRect` and hands it to the style's `PE_FrameFocusRect`. Under Fusion that primitive gives a faint tint, which is easy to miss on a small picture. It also shows after a mouse click, where nobody needs it. I mean to draw the frame myself: a one-pixel rectangle in the highlight colour, shrunk by one pixel on the right and bottom so it stays inside `area`. I take the state from a plain `QStyleOption` initialised from the widget and draw only when both `State_HasFocus` and `State_KeyboardFocusChange` are set. That follows the style's own rule for when focus is shown. Highlight alone can be too pale against the window, so I pass it through `atLeastThreeToOne` with `WindowText` and `Window` to get a colour with at least three-to-one contrast. The `QStyleOptionFocusRect` include goes away. The comments on `PictureBox` and `PanelBox` need rewording, because they still promise the style's focus frame.

Tabbing into the line edit selects all of its text, which scrolls it to the end, and nothing scrolls it back. On `FocusOut` I set the caret to position 0. The exceptions are `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. A completer popup or a switch to another window is not the user leaving the box, and the caret and selection should still be there on return. Doing this in `event` rather than a `focusOutEvent` override fits how the class already watches resize, font and style changes there.

`caretMoved` is harder. It undoes any jump of the caret to the end that happens outside the box's own events, because setting the same text again puts the caret at the end. Selecting the whole text on tab-in also ends with the caret at the end. It probably comes through the combo's focus handling rather than the box's own events, so `caretMoved` pulls the caret back and the selection is lost. A text set again leaves nothing selected and nothing to undo. So I add two more conditions under which the caret stays where it is: `hasSelectedText()` and `isUndoAvailable()`. The undo check probably covers a caret moved to the end after a real edit, which should not be reverted either. The `from == to` and `ownEvents_` guards stay as they are.

Edge cases: a text that already fits shows the same from position 0, so the reset costs nothing there. Resetting the caret on focus-out does not count as an edit. The frame drawing no longer depends on the style's focus primitive, only on the option's focus state and the widget's palette.

A test should pin down the tabbing round trip on a `FreeTextComboBox` narrow enough that "Power Bracelet" overflows. It should check that backtab into the combo leaves the whole text selected, and that tab onward leaves the line edit's cursor at 0. The focus frame is visual. Checking that it appears only on keyboard focus is probably better done by eye than by pixel comparison.